quillet-dump's --charset accepts only the handful of sets the window's popup offers, plus a few aliases. Files in Shift_JIS, GB18030, KOI8-R, EBCDIC and other sets cannot be read. Any set the converters know should be accepted under any of its names or aliases, in any letter case, and the names should be listable (--list-charsets).

CharsetNamed's declared contract today covers only the popup entry texts ("IS0 Latin 1", "MacRoman", "UTF-8", "UTF-16", "Windows Latin 1") and a usual alias of each, in any case, and returns none for everything else. The tool is useful in scripts and CI, where files come in many encodings. The converters already know far more sets and their aliases, so CharsetNamed should fall through to them. It should match names the way the converters do, where '-', '_' and ' ' are probably ignored, rather than carry a hand-kept table of its own. utf-16le and utf-16be must still fix the byte order. The popup's names must keep winning so existing invocations read the same.

The header comment needs to state that wider contract. The help text also changes, gaining the --list-charsets usage line and the new --summary naming. Tests should check that every listed name resolves to a set whose InternetName is that name, except the UTF-16 order variants. They should also cover an EBCDIC file and a Shift_JIS file with an unassigned double byte.